The test that rejects absurd image sizes only checks that the sink was never asked for memory. It does not notice if the codec itself reserves a huge pixel buffer before refusing the header. For huge.bmp, mostnegative.bmp, huge.jpg and huge.png, a refused header should cost almost nothing. The test should fail whenever decoding one of them reaches for a large allocation, whatever the path.

Right now RefusesAbsurdSizesWithoutAllocating decodes each oversized file with DecodeRgb24. It asserts that the status is Unsupported and that sink.allocations stays at zero. That only covers memory requested through the sink. The codec takes its pixel memory with new[], so it could allocate from the bogus header dimensions, fail later, and still pass this test, or it could die on bad_alloc. I want to watch the codec's own array allocations without changing the codec. The simplest way is to replace the global operator new[] in this test file so it records the largest size requested. The nothrow form and the matching delete[] overloads have to be replaced too, so that every allocation pairs with a free through malloc and free. A zero-size request gets one byte so the result is never null.

In the loop, I reset the recorded maximum before each file and expect it to stay below 1u << 20. Small bookkeeping arrays from the codec or the test harness stay legal, while anything sized from the header fails. The replacement is global, so other tests in this binary go through it as well. That should be harmless because it only records the size and otherwise behaves like a normal allocator. The file needs <new> for std::nothrow_t and std::bad_alloc. I should check that std::malloc and std::max are already available here.